A screen DC taken with GetDC(nullptr) when no desktop shows the screen holds the pixels from the moment it was created. Later GetPixel or BitBlt reads miss windows that were repainted or moved since. Reads should see the screen as it is when read. DCs wanted only for metrics should not pay for a full composition.

Today, when no desktop shows the screen, ScreenDC composes the whole screen when it is stale at the time the DC is created, then hands out a surface DC over those pixels. So a DC taken early, for example to check LOGPIXELSY, and read after a window repaints or moves, returns stale pixels. Every GetDC(nullptr) taken while the screen is stale also pays for a whole-screen copy, even though most callers only want the metrics. I will stop composing in ScreenDC. Instead I only make sure the pixel buffer has the screen's size, filled with kDesktop, and give the DC a per-DC step that composes if stale just before any read or write.

The existing fill hook is not a fit. It is invoked where the surface is read, probably under the graphics lock, and composing needs wm::lock(), which could invert the lock order. So the new prepare step is looked up under the graphics lock and then run after that lock is released. Memory DCs never get one. I leave the lazy host-capture path alone, and skip the step on the display thread with a windowed display, where the screen is probably kept current another way. GetPixel and SetPixel call it. The blit path reading from a surface DC needs the same call, which I still have to check. The test should hold one screen DC across a repaint and a SetWindowPos, then check GetPixel, a BitBlt copy and the real screen pixel all agree.